The test-only hooks are named inconsistently across modules: ZNTEST_DataManagerLoads, NetTestSocketsOpened, HttpTestSetTimeout, ZNI_TestResetPopups. Some are even declared in the production data manager header. Tests should reach them under one predictable per-module naming scheme, kept out of the production headers.

Today the data manager's header declares ZNTEST_DataManagerReset and ZNTEST_DataManagerLoads for tests. Their bodies sit in the data manager source, where they take CacheLock and read or reset Cache(). Cache and CacheLock live in an anonymous namespace there, together with the DatabaseCache struct. I am moving the cache and its lock into a named fs_hooks namespace, declared in fs_hooks.h. That way a separate test-support unit can reach them without the production header exporting test entry points. The accessors become FsTest_DataManagerLoads and, probably, FsTest_DataManagerReset, declared in fs_test.h. They keep the same locking. I could have kept the declarations in the header and only renamed them. But that leaves test API mixed into the shipped interface.

In this test file only the call sites change. The expected counts stay as they are: 2 in CacheKeepsEveryDatabase and 3 in OneDatabaseAndOneReadPerName. The fixture's reset call probably needs the same rename, and that still needs a look. Callers elsewhere, such as the http and net tests, follow the Module_Verb pattern too, for example NetTest_Reset and CoreTest_ResetPopups.